Every host adapter (OGR, QGIS and any wrapper around them) currently implements two separate update paths. One is a whole-feature update cursor with a filter. The other is a column update over all features. The two can drift apart, so the values stored by one pass may differ from those the other would store, and each adapter repeats the same plumbing. The host interface should offer one column-update entry point that also covers filtered whole-feature passes, with searches and whole-feature updates built on it. The OGR adapter should follow that shape, with no change in behaviour for callers.

Today `OgrFeatureClass` derives straight from `host::FeatureClass` and overrides `OpenUpdateCursor(filter, recycling)`, `Search` and the column-update entry point. The host header makes `OpenUpdateCursor` pure virtual. `OpenColumnUpdateCursor` has a default that simply falls back to `OpenUpdateCursor(nullptr, true)`. So every adapter writes its own whole-feature cursor, and the column path quietly depends on it. The contract that a column update "stores what a whole-feature pass would store" is only a comment.

I am turning that around. `ColumnUpdate` gains `wholeFeatures`, `where` and `recycling`. `FeatureClass::OpenUpdateCursor` becomes a non-virtual method that builds such a `ColumnUpdate` from the filter's where clause and calls `OpenColumnUpdateCursor`, which is now pure virtual. Both adapters then derive from a shared `host::common::FeatureClassBase`, which probably carries the common search and mask plumbing. The QGIS side already moves its `ColumnMask` into `host/common`.

For OGR, I drop the `OpenUpdateCursor` override. I declare free factories that the single column entry point dispatches to:
- `OpenSearchCursor` for read-only passes over what `where` selects;
- `OpenWholeFeatureCursor`, which reads everything (geometry included) and stores features one by one through the driver;
- `OpenColumnCursor`, which reads only `readAttrs`, writes the double attributes `writtenAttrs` through a `ColumnStore`, and refuses fields outside a `ColumnMask`.

I forward-declare `ColumnMask` rather than include its header, because the header only needs a `shared_ptr` to it. The shapefile DBF and GeoPackage SQLite stores stay as they are. The doc comment on the column update gains a line saying that a whole-feature pass reads and stores everything.

Edge cases I need to watch:
- A null filter must map to an empty `where`, meaning every feature.
- `recycling` has to carry through for whole-feature passes.
- A column update keeps recycled rows and covers all features.
- Wrapper classes, such as the one in the tests that forwarded `OpenUpdateCursor`, must now implement `OpenColumnUpdateCursor`.
- Callers of `Search` on the QGIS side go through `SearchFeatureClass`. The OGR callers still need a look.

Tests should pin down several things:
- `OpenUpdateCursor` with a where clause visits exactly the selected features and can change any field, geometry included.
- A column update on a shapefile or GeoPackage leaves geometries untouched, and its stored values equal those of a whole-feature pass.
- Rows of a column cursor fail cleanly when a field outside the mask is read or changed.